The category dialogs (new category, modify category and smart category) are not tested for cut-off or overlapping controls. Each one needs checking at its opening size, at its smallest allowed size, and when someone tries to make it smaller than that. A layout that looks right at the design size can break once the window is resized, and that regression should fail a test.

The category dialog tests check individual geometries today. The smart category test, for example, checks that the caption sits at 20,12 with size 560x40. Nothing checks the whole window for controls that overlap each other or run past its edge. A layout fault checker now exists in the test support code, and I want each category dialog to go through it. The dialog to check is opened through winNewCategory::ShowWithin, winEditCategory::ShowWithin with a freshly added category, or the main window's _FileNewSmartCategory_Action, which I then find as a winSmartCategory child. For each one I show it, wait for it to be exposed, and resize it to three sizes: its own size, its minimumSize, and 200x40. The last is meant to be smaller than anything that could hold the window whole, so the window should stay at its minimum. A plain test of the opening size would miss problems that only appear after a resize.

The 200x40 case only works if every dialog really sets a sensible minimum. winSmartCategory probably has none right now, so shrinking it would cut its header and caption. I plan to set its minimum from label1_'s right edge plus the same margin on the other side, and from intelliCanvas1_'s height. I report each fault with the dialog's name and its actual width and height, not the size I asked for, because the window may refuse that size.